Text positions, line numbers and pixel widths are all passed around as bare qint64, so a byte offset can be mixed up with a line number or a pixel coordinate without the compiler noticing. The clipboard copier should take and track byte positions as a distinct kind of value, matching the navigator it drives.

ClipboardCopy::start takes the copied range as two qint64 values and stores them in m_next and m_to. On each timer tick, step() works out where the next chunk ends by calling TextNavigator::positionNear(m_next + StepBytes), or uses m_to when no more than StepBytes remain. It then decodes plainText(m_next, end) into m_decoded. The navigator is being moved over to typed units: positions become BytePosition and lines become LineNumber. So the copier's parameters, its two members and the local end have to become BytePosition too, or every call into the navigator would need a conversion. The header also needs TextUnits.h included.

Wrapping values at the call site would be smaller, but it keeps the raw type in the interface, and that is exactly where mix-ups slip in. Two operations must still compile with the new type. The first is m_to - m_next compared against StepBytes. The second is m_next + StepBytes. I should check how TextUnits defines the difference and adding a byte count. The members become default-constructed, so the default should probably be zero. The callers of start, probably in the view, need updating. A test should check that a multi-step copy still yields the full decoded text.